Looking up a step button by its number lives only in the test file, and it throws when the number matches no button. The production code needs the same lookup. For a number that matches no button, it should give a harmless step that moves nothing rather than failing, and that behaviour should be tested.

At the moment the test helper `Button` walks `StepButtons` and throws `std::logic_error` when the number is missing. Nothing in the library offers that lookup, so any button handler that wants the amounts for its own number would have to repeat the loop. I'm adding `StepButtonOf` next to `StepButtons` and declaring it in the header. Throwing from a click handler would be worse than doing nothing, so the function is `noexcept` and returns a reference to a static default-constructed `TStepButton`. Every field of that fallback is zero, so `StepMoment` should shift nothing with it.

The test helper now just forwards to `StepButtonOf`, so the tests exercise the real lookup. The existing test still needs to pin down the miss case. That means 0, numbers just outside the ranges such as 40, 47 and 50, and 77 past the last one. Each must come back with `Number` 0 and every amount zero.